This file does not match the formatting the project's formatter produces. Several accessors and small helpers (Contract::Exchange, PriceTick, Multiplier, ContractCount, GetPosition, Subscriptions) have their whole body on one line. The trailing comments on Count and Subscribed in Indexes are hand-aligned to the column of the Memo comment. Running the formatter on the file therefore rewrites it, so a clean format check fails and unrelated edits pick up formatting noise. I want the file to match the formatter output exactly, with no change in behaviour, so that later changes stay easy to review.

Every function I need to touch is a one-liner. The accessors on Contract return a field from SlotOrNull(*this), ContractCount loads Index().Count with acquire ordering, GetPosition returns SlotOrNull(contract).Entry, and Subscriptions returns a reference to Index().Subscribed. The formatter now probably forbids short function bodies on a single line, and it groups trailing-comment alignment differently than the hand layout in Indexes. Count and Subscribed then end up with their comments aligned with each other, two spaces past the longer of the two lines, but not with Memo. None of this touches logic. The memory orders, the noexcept specifiers, the return types and what each function reads all stay as they are.

I could tweak the formatter settings until they accept the current one-liners, or mark this region to be skipped. But the same style already applies elsewhere: the inline RequestStop, StopRequested and ResetStopFlagForTest helpers get the identical split. Exempting one file would let the two layouts drift apart again. So I simply accept the formatter's output here. I take it as written and do not hand-edit it toward some middle ground, because any hand edit would just be undone on the next run.

Other parts of the tree probably need the same treatment so the check passes everywhere. That still needs a look across the project rather than an assumption. The small cleanups nearby are not part of this file's edit. These include the header switching to the standard offsetof with an explicit cstddef include, and the new tick-to-trade benchmark. Since nothing behavioural moves, I don't need a new unit test. What should pin this down is that the project still builds, the existing contract-table tests pass unchanged, and running the formatter over this file yields no further difference.